The batch being keyed is split across two places. Its lines sit in the session's record list. Its name, saved flag, current record and known-file details sit in a separate state struct that any code can write directly. Crash recovery depends on the journal hearing about every rename and every change to the saved flag, but today each caller has to remember to report these afterwards. A missed report can bring back the wrong name or saved state after a crash. The batch should become one thing whose state changes only through it, with crash recovery behaving exactly as it does now.

Today `SessionState` holds `CurrentFilePath`, `IsSaved`, `IsAdding`, `CurrentIndex`, `ResumeIndex`, `SaveTargetPath`, the known-file stamp and skipped count, and even `ChooserMode` and the default depositor details. Any code with a workspace can assign these fields. The lines themselves live in `session.lstMO`. The journal keeper compares the path and saved flag against what it last recorded. It only does that when someone calls `noteJournal()`. `MainWindow::commandClick` calls it at the end, with a comment saying the answers above may have named the batch or counted it as saved. That after-the-fact sweep is the weak point. Any path that renames or marks the batch saved outside such a sweep leaves the journal behind, and `killedWhileKeying` and `killTrials` would see that as a restored batch with the wrong path.

I'm gathering the lines and their bookkeeping into one batch object on the session, reached as `ws.batch` / `session.batch`. The fields become read accessors. Writes go through named operations: `rename`, `saveAs`, `markSaved`, `setResumeIndex`. I considered keeping the struct and adding more `noteJournal()` calls. But the code already shows how easily one is missed, and a struct with public fields can't stop a new caller from forgetting. Giving the batch the only write path means the journal can probably be told from that one place. That is what lets the trailing `noteJournal()` in `commandClick` go away. I still need to check that every former writer of `IsSaved` and `CurrentFilePath` now goes through an operation that reports.

The things that aren't batch state move out. The default depositor name and address become plain members of the session. `ChooserMode` is dropped, since the chooser already carries its own mode. `forgetKnownFile` disappears from the file-operations code, and clearing the known file probably becomes part of the batch. `showBatch` loses its `saved` parameter: a batch read with a stamp counts as saved, and an imported one does not.

Edge cases to keep right: `BeginSave`'s "No" branch saves over the current name via `saveAs(CurrentFilePath())`. `mayReplaceKnownFile` must still compare `SaveTargetPath` with `KnownFilePath` by `QFileInfo`. The startup caption uses `rename(u"Noname.txt"_s)`, so `isUnnamed()` keeps working. The journal keeper's `begin` and `note` read through the accessors, and the `lines().lines()` copy it passes must be the same list it used before.

In this test file, the `Run` helper's `st()` now returns the batch. Every read of `CurrentFilePath`, `IsSaved`, `IsAdding` and `CurrentIndex` becomes an accessor call. Every use of `lstMO` becomes `session.batch.lines()`. The "save" verb in `afterCrash` sets the target with `saveAs(file)` before calling `SaveDataFile`, instead of assigning `SaveTargetPath`.

The tests should pin down that nothing observable moves. After a crash the prompt names the line count and the file when named. The restored lines and path match what was keyed. The batch is unsaved and not adding, and the current index is the last record. An answer of No leaves an empty, saved batch. In the kill trials, each restored batch must equal either the before or the after state, compared by path as well as lines. Those path comparisons are what will catch a rename the journal never heard about.